The result tests do not build on every toolchain we target. Setting a barcode's payload from a bare brace list in the test fixtures does not compile everywhere. The table of indexed getter pointers also cannot hold the exported functions where the library's export macro implies a calling convention other than the default. The test suite should compile and run unchanged on those toolchains, so that the result receiver and export behaviour is checked on every platform we ship.

Across the receiver, export and call-order tests, fixtures fill Barcode::data by assigning a bare braced list such as {'H','e','l','l','o'} or {1, 2, 3}. This probably only compiles where the compiler settles on a single assignment overload for data. Where more than one overload could take the list, or where the character literals need an explicit element type, the assignment probably fails. Naming the type at each site, as Bytes{...}, turns each one into a plain assignment from a Bytes value. That is the same type the tests already build with Bytes{1, 1} and Bytes{2, 30, 7}, so the stored bytes and every expectation stay the same. I prefer this to touching Barcode itself, because the production struct is not what is wrong. The loop that builds single-byte payloads from static_cast<uint8_t>(i) gets the same form.

Separately, the exports test declares Getter as a plain int(*)(int), while VelGetBarcodeType and its siblings are declared through VEL_API. Where that macro carries a calling convention, the pointer types do not match and kIndexedGetters cannot be initialised. Putting VEL_API into the pointer type makes it match the declarations, and where the macro adds nothing it stays an ordinary pointer. I should grep for other function-pointer aliases to exported functions. No new test is needed: the existing expectations on stored, published and truncated data are what must keep passing, now on every toolchain.